Audio from the parent is always trimmed to keep latency down. Some parents already manage their own latency, and the trimming throws away audio they expect to be played. Those users need a command-line option, -audio-fifo, that plays the parent's audio through a plain FIFO with no trimming.

The view constructor builds the Sound object and a ThreadSpiTransmitter on a 16 ms timer. The transmitter now has a setTrim switch, which defaults to on and must be set before start(). When it is off, the parent's blocks wait in a FIFO however far ahead the parent runs. Settings is parsed from the command line before any thread starts. So the simplest wiring is to read a new Settings field there, set from the "-audio-fifo" option, and pass its negation to setTrim right after the transmitter is constructed. I keep the option in Settings next to confirm rather than reading argv here, so all options stay in one parser.

I call setTrim before anything could start the thread. I still need to check that the thread is not started inside the constructor. model->settings has to be valid at this point, and it probably is, since the parser runs first. A test should check that without -audio-fifo trimming stays on, and that with it a parent running ahead keeps every block in order.